The memory frame driver and the window driver each spell out every field of their video mode extensions by hand: a private helper for the graphics modes plus a separate full literal for the text mode. It is the same long block of mostly-null fields repeated in both places. That makes every mode extension long to read and easy to get subtly wrong, and a change to the extension's layout would have to be repeated in each driver. I want every driver to describe its modes the same short way, and the values each mode ends up with must not change.

Right now this file builds its four graphics extensions through a local constexpr graphics_ext. It takes a frame mode, one precision copied into all three components, and three positions. It hard-codes GR_VMODEF_MEMORY and setup_graphics and leaves everything else null or zero. ext_text is then written out in full with zero precision, zero flags and setup_text. The window driver has its own helper with the same name and a different signature. It fixes the precision at 8, always installs setbank_dummy and takes an optional loadcolor, and it also has a full literal for the text mode. The two helpers only look alike. That duplication is the real problem, not any wrong value.

I'll add one shared builder, rir::mode_ext in modeext.h, and call it from both drivers. Its parameters follow the fields that actually vary: mode, a precision triple, a position triple, flags and setup, with setbank and loadcolor optional at the end. Everything else (drv, frame, setvsize, scroll, setrwbanks, LFB_Selector) it sets to null or zero. I'm not stretching either existing helper. Each bakes in driver-specific choices, like the memory flag in one and setbank_dummy in the other, and passing those explicitly is clearer than keeping two near-twins. Taking the precision as a triple costs a little verbosity for the memory modes, but it matches the field and keeps the text mode's zeros plain.

The values have to come out identical. RAM1 has precision 1. RAM4 and RAM8 have precision 8 with positions ignored as zero. RAM24 has red at 16, green at 8 and blue at 0. All four carry GR_VMODEF_MEMORY with setup_graphics, and text has zero flags with setup_text. Nothing in the memory driver should get a setbank or loadcolor. In the window driver, the 24-bit mode still needs setbank_dummy even without a palette loader, and the text mode keeps no bank or palette hooks. The comment about palette modes ignoring positions still holds, so it stays.

The current memory-driver test checks only precision for the first four modes. I'll widen it to all five, covering frame mode, each component's precision and position, flags, a non-null setup, and a null setbank and loadcolor, so the text extension is covered too. For the window driver I'll add a matching check on the text entry, the 8-bit entry and the 24-bit entry. It should cover the bank hook being present on both graphics modes and the palette loader only on the 8-bit one.